The property-test generator should reach more report features than it does today. These include script events that count and sum records beside the engine's totals, SUM and COUNT in page and column footers, StartNewPage on the title, summary and child bands, a level below the detail band, and cross-tabs. The checker also needs to catch wrong summary totals, wrong script totals, and a print-on-parent subreport row drawn over another object. Seeds already kept in tests were found with the older options and must keep producing the same templates. Otherwise those regression tests quietly change meaning.

The generator today draws a Plan from a SeedSource, and the kept-seed tests rebuild their templates by calling generate(src, seed) on fixed seed lists. GeneratedTemplatesKeepEveryRule, the regroup test and the seed helper header all do this. The Plan is gaining new options: Script, PageTotals, ColumnTotals, the three NewPage flags, SubDetailRows and CrossCols/CrossWidth. If generate draws them from the same random stream, every later draw for an old seed shifts. Those seeds were chosen for the shapes they produced, so they would silently test different templates.

For that reason I give generate a third argument that turns the newest options off. The kept-seed callers pass false so they draw exactly as they did when they were found. Renumbering or re-finding the seeds would lose what each one was kept for. The fuzzing driver and its new --stats mode keep calling generate with two arguments, so they get the full option set. I still need to check that false really consumes no extra draws from the source, not just that it zeroes the result. The helper header's comment should also say why these seeds are drawn this way.

The checker has to earn the new coverage. Through the new "script" word, parse accepts a script level alongside flags like summary, subpop and popstretch. A checker that never notices wrong numbers would let the new options pass whatever the engine does. So I want a direct test that builds one fixed template from a parsed line, confirms it runs and checks clean, and then corrupts the prepared pages by hand. The template has six records, the summary hosts a print-on-parent subreport, and script level 1 is set.

In that template the summary text on the page should read "sum:S27:C6 sc:27:6". Records 0 to 5 hold 0+7+1+8+2+9, which is 27. I assert that the text contains this before touching anything, so a change in the text format fails loudly instead of the test passing for the wrong reason. Changing the engine sum to 28 must raise "totals". Changing only the script count to 7 must raise exactly one failure, of kind "script", so the two checks stay independent. After restoring the text, I move the subreport's first row onto the summary text's position, which must raise "overlap". Then I put its top back.

The test finds the Summary1 band by name across all pages and its memos by text prefix. It needs the band name and the text prefixes "Summary1 " and "rec:S:z.s0" to stay stable. If they do not, the null asserts stop the test cleanly. The script check passing unaltered pages also quietly pins that the subreport's rows do not disturb the script's count of the master records, though the Plan comment says the subreport's rows are counted too.